In the RGB control panel and the theme editor, colour stop swatches show theme colours instead of the colour they stand for, and the editors' descriptions are cut off at one line. Swatches should show their actual colour, including transparency, and descriptions should wrap to fit their height.

Today each StopRow holds a plain juce::TextButton as its swatch, and descriptionLabel is an ordinary juce::Label. The program's look-and-feel paints every button in theme colours, so setting TextButton::buttonColourId on a swatch does not show. The label painter draws a single line, so a long description gets truncated. Changing the shared look-and-feel would affect every other button and label. It is better to give swatches their own button type that paints buttonColourId over a checkerboard when the colour is not opaque, and to give descriptions a label type that wraps to as many lines as its height allows. Both types go in the shared colour-editing header so the theme editor's ColourRow can use them as well.

Switching descriptionLabel to the subclass breaks the constructor loop that deduces the pointer type from a braced list, so I need to make the element type juce::Label* and cast explicitly. Other call sites should still work, because both new types derive from their JUCE bases. A test should check that a swatch's painted fill matches its assigned colour, that a translucent colour shows the checkerboard underneath, and that a description taller than one line wraps instead of being cut off.